On the HEX editor page, a long array constant makes the constant grid sluggish. After fetching a 4,096-byte array, typing a value and pressing Enter rebuilds and repaints the entire grid of over four thousand rows, even though only one cell changed. The HEX variable settings page's grid behaves the same way. Editing should stay responsive however large the array is: after each step, only the rows that actually changed should be redrawn. Everything else must keep working as it does now, including which cells may be typed over in each mode, Enter handling and cursor movement.

Right now sgConstants is a QTableWidget that holds its own copy of every cell. Each step that changes m_grid ends in showGrid, which calls showGridTable. That rewrites the table's items from m_grid and sets each item's editable flag using a lambda that captures m_fetched at that moment. Because rewriting items fires cellChanged, showGrid sets m_showingGrid around the call, and suitempsgConstantsSetEditText returns early while the flag is set. Otherwise that slot copies the typed text back into m_grid at row + 1. Enter handling comes from an EnterKeyDelegate plus an EnterKeyFilter that both call suitempsgConstantsKeyPress.

That design is the cost. With two copies of the data, the only way to sync them is to push the whole grid into the widget every time, so a 4,097-row display pays for every row on every Enter. I could keep QTableWidget and diff item texts before writing them. That still walks every item, still needs the reentrancy flag, and still leaves a second copy of the data. The better fix is a view whose model reads m_grid directly. The page calls publish() to say the grid changed, and the model only reports the cells that differ. Typed edits go straight into m_grid through the model, which raises a cellEdited signal in grid coordinates (col, row). So the slot no longer calls setCell, m_showingGrid disappears, and the header changes the slot's signature to (int col, int row).

The editable rule moves from showGrid into the view's constructor. Because the model asks at query time, the lambda reads m_fetched live instead of a captured copy. The rule itself stays the same: Display is never editable, and otherwise a cell is editable when not fetched or when it is the Value column. The rest is mechanical. gridPosition and moveGridTo become position() and moveTo(). editItem on item(to.row - 1, to.col) becomes editCell(to), which takes grid coordinates, so the off-by-one for the header row now lives in one place. scrollToItem in the double-click handler becomes scrollToTop(row). The cellChanged connection becomes a connection to gridModel()'s cellEdited.

One edge case is lifetime. The model holds a reference to m_grid, but Qt deletes child widgets in the QObject destructor, which runs after the page's own members are gone. The view could then touch a destroyed grid during teardown. So the page destructor has to delete sgConstants explicitly, and the existing comment about the runner waiting on a read stays next to that. HexEdSettingsPage needs the same treatment: its grid becomes the same view with an always-editable rule, its lambda that wrote into m_grid on cellChanged goes away, and it gains a destructor that deletes sgVars first.

The tests also need updating, because item(row, col) no longer exists. The type and cell helpers should go through shared helpers that type into a cell, read its text and report whether it is editable. That way the display-mode check that only Value can be typed over still holds. Typing should fail the test loudly when a cell cannot be edited, rather than silently writing into a read-only cell.

The key new test loads a 4,096-byte array, fetches it, and checks there are 4,097 rows. It then spies on dataChanged, modelReset, rowsInserted and layoutChanged. It opens the editor on grid row 2001, types 77 and presses Return, then checks that the cursor lands on view row 2001, that both the view and grid().cell show "77", and that the page is marked modified. Finally it checks there was exactly one dataChanged, covering view row 2000. That pins down the actual goal: the repaint covers only the row that was typed into.